The UTF-8 checks and decoder sit under the JNI layer, yet the command-line tool and the tests use them too, and they have nothing to do with JNI. They should be a standalone text component that any part of the project can include.

Today this file includes "jni/utf.h" and calls utf::is_ascii, utf::is_modified_utf8 and utf::decode_utf8 from new_string. That function picks an ASCII fast path, or NewStringUTF for input that is already modified UTF-8, or decoding into char16_t units in a sys::Buffer sized n * sizeof(char16_t). The problem is placement. The helpers are pure byte-level text code, and the kiv tool's as_java_string, the unit tests and the fuzz target all reach into the jni directory to get them. Moving them to text/utf.h with a text namespace states what they are. It also matches the reshuffle that moves filestore to store.

In this file I only swap the include and the three qualifiers. The branch logic, the kByteArrayFrom and INT32_MAX bounds and the buffer sizing stay as they are. The include order shifts so that "sys/sys.h" comes before "text/utf.h". Each caller has to change the same way: the tests, the fuzz target's calls and comment, and the tool. The existing tests and fuzz checks already pin behaviour. They should pass unchanged apart from the include path and the namespace, and that shows the move is purely structural.